Progress reports currently name their phase with free-form strings. A cancellation is signalled by pairing the cancelled text with EINTR, so callers cannot reliably tell a user's cancel apart from a real failure. Phases should be typed values. A cancel should reach callers as a distinguishable cancel, never mistaken for an I/O error.

Today `Progress::report` takes a `std::string_view` phase. Every place that wants to stop returns `failure(std::string(cancelled_text), EINTR)`. That covers this test's `RecordingProgress`, the stopping wrapper, and the manifest walk and its hash queue. A cancel therefore looks like an error with errno EINTR, and a genuine EINTR or other failure is hard to separate from it. The interface is moving to a typed `relocate::Phase`, and cancels are built through a single `cancelled()` constructor. The manifest tests then check `is_cancelled()` with a code of 0, and check that an unhashable entry such as a fifo is not treated as a cancel.

This recording helper has to follow the new signature. It still stores phase words, so I convert through `phase_word(phase)` and existing string comparisons in the assertions keep working. When the cancel threshold is hit it returns `cancelled()` rather than building the text and errno itself, so it produces exactly what production stop paths produce. The remaining callers and overrides still need a look so that none keeps the old string signature.